Two defects show up when pages are requested. First, when a page path already holds a query such as "/search?lang=en", the page's parameters are attached after a second "?", so the server reads them as part of the last value. Second, a refused connection is logged only as a bare error code, and the user learns no reason for the failure. The parameters should join the existing query, and a failed connect should say plainly what went wrong.

Today the query builder starts the page parameters with "?" every time. A path like "/search?lang=en" with q=abc and n=1 comes out as "/search?lang=en?q=abc&n=1", and the server takes "en?q=abc" as the value of lang. The fix is to look for a "?" already in the path and join with "&" when there is one. When the path has no query, "?" stays. A page with no parameters still gets no separator at all, and an existing test already pins that down. I'll add a request-page test for the query case that checks the exact request line, "GET /search?lang=en&q=abc&n=1 HTTP/1.1", followed by the host line and Keep-Alive.

For the refused connect, the log says only "(err=0x274d)". I want the code followed by readable text, giving "(err=0x274d connection refused)". I also want the user to carry a failure reason, "cannot connect to <target> (connection refused)". That same reason probably feeds the new once-per-class notice to the host. That notice prefixes the page name and also needs the unresolved-host wording, so the reason strings have to match exactly. The existing refused-connect test should now check both the log line and user.failureReason.